The help text for the SWF sound command has one line that runs past the width of the others, the one that begins "one (with --loop it plays on...". It should wrap at the same width as its neighbours so the command's details read cleanly in a terminal.

The Details string for the sound command in RegisterSwfSoundCommands is built from adjacent string literals, each ending in "\n". Together they make the lines of the help text, and most stay within a consistent width. One literal carries two sentences: the note that with --loop the movie plays on and the sound repeats, then the whole description of --event. That makes it much longer than the lines around it, so the help text has one ragged line.

The fix is to break that literal after "With --event it is one frame" and move "holding the sound (DefineSound) and its start." onto a new literal of its own, which also ends in "\n". The words stay exactly the same. Only a line break is added, so the later lines about ADPCM, MP3 and the accepted rates are untouched. A new test for Microsoft ADPCM streams and event sounds goes in alongside this, but a reflow of text needs no test of its own beyond the help still building.